Several test sources no longer match the project's clang-format style. In the hot-plug storm test, the setup of the lighting threads, the macro saved for each device kind, the two loops that start the watcher and lighting threads, and the byte comparisons for the mouse records all sit on lines that the formatter would break differently. Running the formatter produces a diff, which makes later changes noisy and trips any check that expects formatted sources. I want these tests reformatted to the current style, with no change to what they do or check.

In the hot-plug storm fixture, a handful of statements are laid out in a way the formatter no longer accepts. The `LightingThreads` construction has its `LightingPaces` designated initializer on one long line after `*session, preview`. The `macro::SaveMacro` call inside the keyboard-and-mouse loop puts its first arguments on the opening line. The two range-for loops in `StartThreads` align their braced lists of thread entry points after the opening brace. Several `ExpectSameBytes` calls in the mouse comparison, plus the `if (n > 0)` guard, run past the column limit. None of this is wrong at runtime. It just disagrees with what clang-format outputs under the current settings.

The cause is the formatting configuration, not the code. The other test files that need the same pass show the pattern clearly. Short function bodies such as `SilentAfter` and `PrintTo` get expanded onto several lines, and long initializers and conditional expressions get rewrapped. So the cleanest fix is to run the formatter over the affected test sources and keep its output, rather than hand-edit line breaks. Hand edits would drift from the tool again on the next run. I keep the change limited to whitespace and line breaks, so a reviewer can confirm it by checking that only layout moves.

Here the formatter puts the `LightingPaces{...}` argument on its own line after `*session, preview,`. It breaks `macro::SaveMacro(` right after the parenthesis and indents the library, index and action vector beneath it. It moves each braced list of function pointers in `StartThreads` onto continuation lines under `for (auto entry :`. It rewraps the `ExpectSameBytes` arguments so the size constants and labels start the next line. It puts the body of `if (n > 0)` on its own indented line, still without braces. That last one is the spot I look at most closely. The guard still covers only the single `ExpectSameBytes` call with `kPointerSpeed`. The following call starting at `kWheelLines + 1` stays unconditional, just as before, so the comment about slot 0 and bytes 23 and 24 still describes what is checked.

The same pass touches other test files, and I take the tool's output there too. That includes the save-loop helper's `StoreKind` loop and action table, the faulty-device test's one-line helpers and its mousepad ternary, the headset light-info test's `LightingSettings` initializer, and the kill-during-save test's `Folder` accessor and `loop.Start` call. In the save loop's `actions` vector, the formatter pads the first row of lambdas into columns. That looks odd, but it is the tool's choice and carries no meaning. I don't hand-tune any of these, and I don't reformat unrelated production sources in the same change, to keep the review focused.

One thing I check is that no literal value shifts during rewrapping. That covers the 30-step macro with its 20 ms delay, key 0x04 and "keyboard_key_A", the pace durations, the byte offsets and sizes passed to `ExpectSameBytes`, and the messages such as "mouse active settings". These are what the storm test asserts against the simulated firmware, and a stray edit would change coverage without any visible failure.

No new test is needed, because behaviour does not change. I want the full test suite to build and pass as it did before. That includes the hot-plug storm test, the faulty-device parameterized cases and the kill-during-save run. A second formatter run over the same files should then produce no further changes, which is what keeps this from coming back.